The report command supports only the general, players and player reports. Users want a rivals report as well, chosen with `--report rivals`. The usage errors for a missing or unknown report name should list rivals too, so people can find it.

Right now `reportKind` turns "general", "players" and "player" into a `ReportKind` and gives `std::nullopt` for any other name. `parseCommandLine` then reports either that `--report` needs a value or that the name is unknown, and both messages list only those three choices. There is no way to reach a rivals report from the command line. I'm adding `Rivals` to the enum, mapping the name "rivals" to it in `reportKind`, and adding a case in the runner's switch that calls `reports::ShowRivalsInfo`. Doing it in this one lookup keeps the name-to-kind mapping in a single place rather than having the parser special-case the string.

Both error strings have to mention rivals, or the help they give goes stale. The duplicate-`--report` check stays as it is. Any other switch over `ReportKind` probably needs a look so the new value isn't missed. Tests should check that `--report rivals` parses to `ReportKind::Rivals`, and that a bad name still fails with the updated text listing "general, players, player or rivals".